The header comment on link checking no longer fully describes how fragments into SVG files are handled. It should say that the SVG is read as XML as the file goes, and that "svgView(...)" fragments count as the file's top once their %XX escapes are decoded. Readers rely on this comment to know which links get flagged.

The comment now says only that an SVG target's anchors are its ID values, read as XML, and that its "svgView(...)" views are its top. It does not say when the XML is read, or whether an escaped view such as svgView with %28 or %2C in place of its punctuation still counts as the top. That gap matters, because a link written with escapes could look like an unknown anchor to anyone reasoning from the comment. The matching behaviour probably sits in AnchorKey, and I still need to confirm that it decodes %XX before it recognises svgView. I am only making the wording match that behaviour and keeping the rest of the paragraph intact.

Another header needs one comment realigned by a space, which is purely cosmetic. A test should pin two cases. An escaped svgView fragment should resolve to the SVG's top. An ordinary fragment should still be compared against the file's ID values.